When MusicStream produces float samples, readData writes into the caller's byte buffer as if it were a float array. The buffer handed in may not be aligned for float, so those writes are undefined behaviour and can fault on strict-alignment targets. The float output path needs to write correctly whatever the buffer's alignment.

Today readData's copy lambda, when m_floatSamples is set, casts data to float*, offsets it by copied * 2, and stores each converted sample through that pointer. The data argument is a plain char* from the caller, and nothing guarantees its alignment. Storing through a misaligned float* is undefined behaviour: some platforms trap, and compilers may vectorise on the assumption that the pointer is aligned. The int16 path already uses std::memcpy on byte offsets, so it has no such problem.

I'll keep the float destination as a char pointer at data + copied * bytesPerFrame(), matching the int16 branch. Each sample gets converted the same way as now, by dividing by 32768.0f, and then memcpy'd to offset i * sizeof(float). That relies on bytesPerFrame() being 2 * sizeof(float) in float mode, which I should confirm. I'm avoiding alignas or temporary buffers because memcpy per sample compiles to a plain store where that's allowed. A test should feed a deliberately odd-offset buffer and check that the decoded floats match.